The caller-side story test follows one caller through jobs, the job walk, queries and packages. It never looks at ID jobs from the side of the clients they reach, so the new client ID job finders have no end-to-end check in a full caller run. I want the story to cover two things. The first is a manager's site copy of an ID job belonging to the caller, walked per client with each client's running or waiting state. The second is the caller's own job folder, which holds only a plain job and so is no ID job unless plain jobs are admitted.

RunStory calls a fixed sequence of story steps against one CallerData: StoryJobs, StoryJobWalk, StoryQueries, StoryPackages, then StoryClose. By the queries step the caller's job folder holds a plain job under caller.JobNumber(). The client ID job finders now exist in the header: qvAPIFindFirstClientIDJob and its Next/Close, and the site twin qvAPIFindFirstSiteClientNodeIDJobEx. A unit test file covers the ID and keep-ID finders and their shared workers over the simulator, and the C demo gets its own client ID story. The caller story, though, never drives these finders inside a real caller run, with the caller's master, client and below names and the thread state the earlier steps leave behind.

I will add a StoryClientIdJobs step right after StoryQueries. That is where the job folder is known to hold just the plain job, and it comes before packages and close change anything. The step builds a site job with jobs_->WriteSiteJob. Its number is "IB" plus the caller's job number with the first two characters dropped. Its path sits under the caller's "S" site folder. It has one node, Master.%Id, and storedCounts[0] is 2. I then add two records with AddRecord, Master.Client with status 0x20 and Master.Below with 0x10. Going through the simulator keeps the data under the test's control rather than relying on whatever the earlier steps left. I use the caller's real names so the path-form client names can be checked exactly.

For the site walk I collect each record's szNodeName plus " running" when dwStatus3 is 1, otherwise " waiting". The walk must end with QVAPI_ERR_NO_MORE_ITEMS and Close must return 1. The expected list is the backslash-master-backslash path for the Client entry marked running, then the one for the Below entry marked waiting, in that order, so the test also fixes the order. I map 0x20 to dwStatus3 here, and that mapping deserves a check against the simulator's status codes.

The folder side covers the edge case a caller hits first. qvAPIFindFirstClientIDJob on the "J" folder with option 0 must return the invalid handle with QVAPI_ERR_NO_MORE_ITEMS, because a plain job is not admitted and the folder then has no entries. With dwJobKindOption 4 the plain job must come back: szJobNo, read over its 16 bytes, equals caller.JobNumber(), and dwKind is QVAPI_JOB_KIND_JOB. Closing must then return 1.

The header comment says a new FindFirst ends the thread's running enumeration of the family, and both of my walks close their handles. Still, the later steps should probably be checked so nothing depends on a client ID enumeration left open. The step also needs a declaration in the CallerTest class. I do not expect the story's later steps, packages and close, to change.